Tests and benchmarks install a virtual clock and scheduler as the program's shared ones by hand, then have to remember to clear them afterwards. When a fixture forgets, or an early return or failing assertion skips the cleanup, the shared pointer keeps pointing at a dead object and leaks into later tests. Installing virtual time should be tied to the owning object's lifetime, so the shared clock and scheduler always come undone when it ends.

Right now VirtualTimeTest::SetUp builds a VirtualClock and a VirtualScheduler in unique_ptrs and calls Clock::setShared and Scheduler::setShared, and TearDown sets both back to nullptr. The audio fixtures and the benchmarks repeat that pairing with their own members and locals. Every copy has to get the order and the reset right, and if a copy gets it wrong, the shared clock or scheduler points at freed memory. The project already has a scoped RAII helper for shared instances in sharedinstance.h, so I want one small VirtualTime struct. It owns a clock, starting at kDefaultStart unless told otherwise, and a scheduler on that clock, and it holds a ScopedShared for each. Member order matters here: the scopes are declared after the clock and scheduler, so they are destroyed first. That means the shared pointers are restored before the objects they point at go away.

VirtualTimeTest keeps raw clock and scheduler pointers, so existing tests that write clock->advance(...) still compile. It stores the VirtualTime in a std::optional that SetUp emplaces, which gives each test fresh time. The explicit setShared(nullptr) calls come out of TearDown, and the AudioFixture and DevicesTest fixtures, which are plain gtest fixtures, hold a VirtualTime member instead, with references for the old names. The benchmarks use ScopedShared directly. A test should check that once a VirtualTime ends, the shared clock and scheduler are no longer the ones it installed, and that nested scopes unwind in order.